The main window still runs a capture inside the Start click. The click does not return until Stop is pressed, and analysis, board writes and the 50 ms peak fall all run on the GUI thread. This makes the window stall under load, and the tests can only stop a capture by queueing a click into that nested loop. I want capture, analysis and the peak ticks to run on their own thread, with the window only showing what that thread publishes. Start should return as soon as the input is open. The window tests must then check this behaviour deterministically, not with wall-clock races.

Today `Form1::Command1_Click` opens the input and spins a loop until Stop. The tests use `QTimer::singleShot` to click the button from inside that loop and count buffers through `AfterAnalysis`, which runs on the GUI thread. They read `analysis()` and `capture()` directly, check that `CaptureHandle` is zero afterwards, and drive the peak fall by calling `tmr_ResetPeak_Timer` by hand against the `tmr_ResetPeak` QTimer. That only works while everything lives on one thread. Once the live work moves to its own thread, the window (now `MainWindow`, loaded by `LoadStartupState`) no longer owns that state, and its fields cannot be touched from the test thread.

So every read of analysis state now goes through `liveShow().Call`, which runs a lambda on the show's thread and returns its result. For "is it still capturing", I post an empty `Call` as a barrier and then read `View().capturing`. That gives me the state after everything posted so far has been applied, not a stale snapshot. Buffer counting moves to `SetAfterBuffer`, which fires on the show's thread. I wrap it in a small mutex-and-condition-variable counter so tests can wait for at least N buffers instead of guessing with sleeps. The other window tests read the board link's writes the same way, through `Call`.

The file-capture test changes shape. `onStartStopClicked` returns once the input is open, so the caption is "Stop" right away. I wait for at least 8 buffers and then click the button. I freeze the show's clock with `SetClock` so idle ticks cannot keep lowering the peak before I read it. The old fixed tolerance of 10 becomes a bound from elapsed time: at most `ms / 50 + 1` ticks could have taken something off 100. After a 100 ms wait the buffer count must not have moved, which proves nothing reads the file after stop. The label must eventually show the published peak.

For scripted devices I fold the never-filling and refusing-to-open setups into one `ScriptedService` that hands back the backend. That lets me check `stops == 1` and lets the tick tests feed buffers with `Deliver`. A buffer of 128s with byte 101 set to 228 puts +100 on the right channel. Each buffer goes in at the next `kPeakTickMicros` deadline of an injected atomic clock, so sixty buffers mean exactly sixty ticks. The old expectations still hold: averaged peaks of 40, the slider values, a peak label of 99, `RedCutHigh` 28 and `YellowCutHigh` 20. I also add the cyan bar height of 4.

The idle test sets the peak to 65 and starts ticks at 0. It advances the clock three deadlines at once and wakes the show with an empty `Post`. 65 and 64 fall, the label reads 63, and the tick stops. A start must resume it with the next deadline at 4 ticks. The defaults test loses its QTimer check because there is no timer in the window any more. The slider test gains a check that the show's published cut is 60 while dragging.

Edge cases to keep covered: a failed open still leaves the caption on "Stop" with a message but not capturing, and one more click returns to "Start" with no second message. Closing the window mid-capture must stop it, and no buffers may arrive afterwards. Every test that starts a capture ends it, by Stop, a second click or closing the window, and checks that through the barrier, so no show thread outlives its window.